In CXMLData::build, the loop that walks a record's child list and builds each child under a parent object is written out twice. One copy is on the template-instantiation path and the other is at the end of the normal object path. They should share one implementation so that a later fix to how children are counted, built or skipped cannot land in one path and be missed in the other.

Right now build has two branches that end the same way. When a record is handled by a template, tmpl->instantiate produces self, pos moves past the two-byte attribute count and the four-byte attribute entries, and then a u16 child count is read. Each child is built recursively under *self with no name and no overrides, and skipRecord steps over it. The normal branch creates the object, applies its own attributes, advances pos the same way, applies any overrides, and then repeats that loop word for word. I want to pull the loop into a private static helper, buildChildren(doc, pos, parent), declared in the header next to skipRecord. Each branch then ends with a tail call to it, passing the offset where the child list starts. A lambda inside build would also remove the copy, but it would not give the child-list format a named home.

Behaviour has to stay identical. The attributes and overrides must still be applied before any child is built. The first ZEL_TRY failure still returns right away, so later children are not built. A child count of zero must still return nullptr without touching the parent. The template path has to hand over pos + 2 + attrCount*4, the same offset the old code reached. Tests should cover a templated record with nested children, a plain record with children plus overrides, and a record with no children, and check that the tree built is the same as before.